Barcode fields in a threaded report print are decoded and measured on the main thread today, because their bars are added to the page as fills in print order. This work should run on the worker threads like other deferred parts, and the output must stay the same as a one-thread print.

Today DrawDeferred only hands the part a canvas. On a worker that canvas is the capture's, and ink drawn on it is flushed onto the page. A barcode's bars, though, go onto the page as separate fill drawings through AddDrawing, and a worker has no way to do that. So TQRDBPix::PrintBarcode decodes the bitmap on the main thread, and only the plain-picture path is deferred. I want a sibling entry point whose draw callback also receives an `add` function. Inline, `add` forwards to AddDrawing. On a worker, it first flushes the capture, so the ink drawn so far lies under the fill, and then adds the fill to the capture's page. DrawDeferred then just wraps the new entry point, so there is one code path.

Ordering is the edge case. Each fill has to come after the ink drawn before it, hence the flush before every add. A test should run barcodes that fit, barcodes far too long for the box, and fields with no bars. It should then check that fills, digits and the listed too-long barcodes (record, page, text) come out the same whatever the thread count. With more work deferred, I also plan to raise the number of parts NewPage lets wait, from twice the thread count to eight times.